The huge-list start-up benchmark fails its own check once a list load stops reading at the 32,768th entry: it still expects the child to report every entry in the file. It should expect the capped count and still require the overflow error.

Today BM_HugeListLoad writes a list of millions of one-character entries and runs a memory child. It fails unless the child reports exactly `entries` entries and error_number::kOverflow. That matched the old EntryList, which kept the first kKept entries and only counted the rest, so size() gave the full file count. The loader now holds at most EntryList::kMaxEntries entries, which its comment calls one more than a walk takes. Reading stops there and more_followed() is set, so the reported count is capped. The walk still refuses the list with kOverflow, so only the entry-count expectation is wrong.

I'll compare against std::min(entries, EntryList::kMaxEntries), which needs <algorithm>. I use the constant rather than a literal 32768 so the benchmark follows the limit if it moves. With min, a size below the cap would still be compared correctly, but the check also demands kOverflow, so such a size would probably fail anyway. The comment above the benchmark should say the load reads only to the 32,768th entry. The benchmark's failure branch is what pins this: capped count plus the overflow error.